In the bar charts, the title is currently QChart's own title. When the chart keeps left-margin room for the bar names beside the bars, the title may end up off-centre or cut short. Each title line should be centred over the chart's whole width and shown in full, with the plot sitting below it.

Right now SetTitleLines escapes each non-empty line, joins the lines with <br>, and hands the result to chart()->setTitle. QChart lays out its own title, and I suspect it does so within the area left after setMargins, where nameRoom_ is added on the left whenever the names are drawn beside the bars. If so, the title follows that narrowed area rather than the full width, and Qt may also elide a title that is too long. It's hard to change those rules from the outside. So I'll stop using the chart title and draw the title with a QGraphicsTextItem of my own as a child of the chart. Each line gets centred within the width of the longest line. PlaceTitle puts the whole block in the middle of chart()->size(), and I'll call it from SetTitleLines and again on plotAreaChanged.

Since the top of the chart won't hold a QChart title anymore, ApplyMargins has to reserve the item's height plus a pixel, or zero when the title is hidden. It also has to handle nameRoom_ and bottomMargin_, because SetBottomMargin and Rebuild currently set margins each in their own way. SetTextSize needs to change the item's font and lay the title out again. A test should go through every text item a chart owns and check three things: it stays within the chart's width, it doesn't run past the left edge, and it contains no "...".